The poll benchmark reports the longest user-interface busy stretch as the worst latency of a ping posted every 2 ms. On a machine shared with other work, that number can be inflated by the UI thread waiting for a processor rather than doing work, so a bad figure cannot be told apart from real UI load. The report should also show how much processor time the UI thread actually used over the run, compared to the run's wall time, and the machine's load at the start. That makes the latency figure interpretable on busy hosts.

Right now RunCap starts a UiLatencyProbe on qApp, records recorder.start, clicks AllButton and waits up to 1800 seconds for the run to finish. It then prints gap statistics, the probe's WorstMs as the "longest user-interface busy stretch", and peak resident memory. The probe measures how late a ping posted every 2 ms gets handled. That lateness has two parts: time the UI thread spent running our own work, and time it sat runnable but unscheduled because other processes held the cores. The current output has no way to separate them, so a large worst stretch on a loaded machine looks like a regression in the window code.

The direct way to separate them is the UI thread's own processor time. RunCap runs on that thread, since it pumps processEvents and clicks the button. So I can read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before the click and again right after WaitFor returns, and the difference is what the window's work actually cost. Comparing it against endedAt minus recorder.start gives a percentage of the run. A low percentage alongside a large worst stretch points at scheduling, not our code. I use per-thread time and not getrusage for the process, because the process includes worker threads whose load is not what the ping measures. That needs time.h included. I'll also mention this in the header comment, where the list of reported figures lives.

Thread time alone doesn't say whether the machine was contended, so I also want the load average. Reading /proc/loadavg is cheap. I'll keep only the 1, 5 and 15 minute fields and drop the running/total task count and the last pid that follow. If the file can't be opened or read, for example on a non-Linux system, the helper returns "unknown" instead of failing the benchmark. The field scan walks find(' ') three times and stops on npos, so a short line just yields the whole text. I sample it at the start only, since that reflects the background the run began in. A reading at the end would be partly polluted by the benchmark's own load.

Edge cases: if WaitFor times out, the figures still cover the span up to endedAt, which is consistent with the other numbers printed. The wall duration is at least the time of the click plus one WaitFor poll, so dividing by it is fine in practice. The fgets buffer of 64 bytes easily holds the loadavg line. The new output is one extra printf line placed next to the busy-stretch line, so readers see them together. The other reported figures stay as they are.

To check this, I'd run the benchmark on an idle machine and confirm the percentage is plausible and the load line parses to three numbers. Then I'd run it with a CPU hog and expect the worst busy stretch to rise while UI processor time stays roughly flat.